When a tree cell editor is open, running a command such as Undo, or closing the window, ignores the text still in the editor. Undo should first end the open edit and then undo the last accepted step. Closing should treat the typed but unaccepted text as an unsaved change and ask whether to save.

The scenario I need to cover goes like this. An element is edited and accepted with Enter, giving an undoable step. Then a second element is opened and text is typed without accepting it. If C::EditUndo runs right then, the tree is probably rebuilt while the in-place editor is still open, leaving a stale editor over changed data. So the window should settle the open edit before it dispatches a command. After undo, view().IsEditing() must be false. Element(u"PATH", 1) must read u"C:\\b", which shows that the accepted text was the step undone.

The close query has the same gap. WM_CLOSE checks for unsaved changes, but text that is only in the editor probably doesn't count yet. The close path also has to take the edit first, so the typed text is committed and the save prompt appears. The test answers Cancel. It then checks that the last prompt is "Do you want to save the changes?" and that Element(u"PATH", 1) now holds u"unsaved".